Verification mode (Alt-V) in the data-entry session has no tests that fix its behaviour. Four things should hold and stay true. Starting it on a file without cases only sounds the bell and writes no report. On stored cases the identification values cannot be keyed again, and the cases stay as stored. A row keyed before Alt-V is stored first, and the save question decides whether the case file is written. Every way of leaving a re-keyed row compares it first. Without tests, a regression in any of these would go unnoticed.

The session tests so far cover keying and autosave, but nothing about Alt-V. Verification has several paths that are easy to break. The first is the guard against starting without cases. The second is protecting identification columns. The third is storing a pending row and asking about saving before the mode switches. The fourth is the comparison that has to run on every kind of move off a row, not only on Enter or Down. I want each of these pinned by a `SessionTest` case that uses the existing `open_file`, `play` and `bells` helpers and reads the files that result.

For the guard, I open a file with zero cases, set `no_cases` to 1 as the setup needs, and play Alt-V then Esc. I expect exactly one bell and no T.ver. On a file with two stored cases I key 7, which lands in an identification column. I expect that to ring the bell and not be accepted. I compare `bells` with 1 again, since the count evidently starts over for the second play in one test, and the second play rings once for the 7. The report should begin with the "Verification" header line and contain the "stop verifying" line. It should contain no " Case " line, because nothing differed. T.KIA must be byte-identical to its content before.

For the save question, I key 99 into the first row and then press Alt-V. The row should be stored first, and then the prompt appears. I run both answers from a small table of answer, remaining keys and expected saved state. With "n", the case file on disk still holds the original first case, and the session asks again on exit, so the remaining keys include an extra "n". With "y", the first case holds 99 and 12. In both branches verification starts, so T.ver exists. I build the expected text with `kisheet::numeric_case` and `numbers` so that the widths match the writer's.

For moves, I start verifying, go down to row 2 and right to variable V2, and key 99 where 22 is stored. Then I try four exits: Up, Ctrl-Home, Ctrl-End and Alt-G to row 1. Each is pressed twice. The first press should stay on the row, and the second should write the difference line with case 2, V2, 22 and 99 to the report. I check that the line appears exactly once, so a move that compares twice, or a second press that logs again, would fail. The test expects two bells in total. That is probably one when the keyed value is compared and one on the first move off the row, but I need to check that against the session code rather than assume it.

If any of these fails, the fix lies in the session's verification handling, and that still needs a look. Tests that only read the report's text are tied to its exact column layout, which is deliberate. I accept that a layout change will mean updating the expected strings.